The list's filter row always reserves a wide blank area for the "显示 N / M" count label, even when nothing is typed, so the filter box is cramped for no reason. The count should appear beside the box only while a filter is active, and the box should take the full width otherwise.

Right now the constructor gives m_pFilterCount a minimum width equal to the advance of "显示 88888 / 88888". The label is always in the layout, so that space is taken from m_pFilterBox whether or not anything is typed. ShowFilterCount just sets the label's text to FilterCount(). I want the label hidden from the start. ShowFilterCount should then toggle its visibility according to whether FilterCount() returns something.

This only works if FilterCount() returns an empty string when no filter text is set. The return line always formats the count, so I still need to confirm there is an early empty return for an empty filter, or add one. I am also dropping the fixed minimum width, because the label now shows only when needed. The trade-off is that the box may shift slightly as the digit count changes. I also need to check that ShowFilterCount runs on every filter text change and on model resets. A test should check that the label is hidden with an empty filter, visible with text typed, and hidden again once the box is cleared.